The word aligner does needless work. For every cell of the dynamic-programming table it tries each step kind and computes that candidate's byte ranges in both the answer and the sentence, then throws them away, because the cost only depends on the kind and the positions. On long inputs this is wasted time. Byte ranges should only be worked out for the steps that end up in the returned alignment.

Right now makeStep builds a Step from a kind and the word indices i and j, and straight away fills inAnswer and inSentence through spanOf. alignWords calls it inside the table fill for every cell and every kind in stepKinds, and again for each kind tried during the walk back. withRest probably reads only the kind, the indices and the word counts, not the byte ranges, so computing spans there does nothing useful. It is also fragile, because spanOf indexes words[first + count - 1] for candidates that may later be rejected.

My plan is to build bare steps as {kind, i, j, {}, {}} wherever candidates are scored. I'll replace makeStep with a placed function that takes an existing Step and fills its spans from step.answerWord and step.sentenceWord. It is called only on the step pushed into steps during the walk back. The walk still advances i and j by answerWords() and sentenceWords(), and those do not depend on the spans. I still need to confirm that withRest and the cost code never look at inAnswer or inSentence. A test should check that the final steps keep the same byte ranges as before, including steps that cover zero words on one side.